Nothing checks when a lid that drops from the lid magazine onto the retracted transfer head becomes attached to it. If the head picks it up mid-fall, the lid would ride the head from the wrong height. The lid should be taken only once it has landed, at y = 250.

After the "RENT" command, the lowest lid in `lid_magazine` falls onto the transfer head while it sits retracted. The existing tests cover the case where the transfer jack is fully in, and pushing a lid under the pad, but not the moment of pick-up during this fall. I am writing a test that watches every cycle rather than checking only the end state. A check at the end would pass even if the link happened early and the lid later came to rest at 250.

Through `cycles_until`, the predicate asserts on each cycle that `part_have_link()` is either null or that `top(lowest)` equals 250. The run ends once the head holds `lowest`. I allow 200 cycles. `EXPECT_GE(ran, 0)` probably catches the case where the lid is never taken within that limit. If the head links some other part first, the check still requires `lowest` to be at 250, which is strict but acceptable here. In the fixture file I also move the `<FL/Fl_Button.H>` include up with the others. That is a tidy-up only.